Scripts run through the GameRun test harness cannot pause with the wait command (104): after loading, it does not delay the task by the requested frames. Tests covering timed script behaviour need a harness run where the wait command holds the current task for its given frame count and ends its turn.

Today GameRun::load writes the files, loads the configuration, creates the system objects, resets the clocks and returns whatever load_engine_data gives. Nothing binds command 104 for the harness, so a script that waits does not stall as it should. I want a small function that decodes the command's arguments, puts parameter 0 into the current context's wait_frames, and returns 1 to end the turn. If decoding fails it returns -1 cast to u32, and if there is no current context it leaves wait_frames alone. I declare it next to GameRun so tests can call it or refer to it.

I bind it with override_command only when load_engine_data returns 0, because a failed load probably leaves the command table in an unknown state. The header comment on load should say that 104 is bound. A test should load a script that waits N frames, then step frames and check that the task does not resume before its wait runs out.